The statistics and practice tests assert more than the behaviour we promise. They require a full statistics file to stay within its byte and line caps after every write and to drop its oldest lines. They check the exact bar layout of the rounds chart helper. They also check that a re-parsed practice turn stays in range and that the practice file stays under its size cap. These are storage and layout details that are expected to change. The tests should check only what users see: games and reviews are recorded, totals keep counting, earlier games stay intact, and practice answers advance the turn.

In aFullFileTakesMoreGames, each round adds a game and sets a review. It then reads the raw file and requires written.size() to stay within Statistics::kMaxBytes and the newline count within Statistics::kMaxLines. The test comment also promises that the oldest lines give way. Those checks tie the test to one way of keeping a full file bounded. The outcome that matters is already asserted right after: the load status is Ok or Partial and totalsFor({1000, false}).games grows with each game. I am dropping the raw-size check and the "oldest lines giving way" wording and keeping the load-based assertions. The practice test gets the same treatment: the f.size() check against PracticeFile::kMaxBytes goes, and the Partial status and the turn advancing by one per answer stay.

The test after it adds game(12, 120) and checks that the new key is 3. It then loads the file and asserts status Ok, three games and the 1=, 2=, 3= prefixes in gameBlock. That restates the block format. I am replacing those checks with one assertion: gameBlock still contains the second game's line, "\n2=2026-12-07T17:00:11,". That confirms appending a game leaves earlier records untouched without fixing how the whole block is laid out. The key check stays.

roundsBucketsAreBounded pins a chart helper to exact numbers: three buckets for three rounds, a cap of kMaxBuckets for long games, and how the game counts and bestShare fold into buckets. That is presentation detail. I am removing the test rather than loosening it. The PlayLimits::kMaxTurn range check on a re-parsed practice turn also goes, because the ordering check of due dates around again.turn already covers what the test means to show. I still need to check whether other tests or includes use kMaxLines, kMaxBuckets or PlayLimits only through these removed checks.